Trace event payloads are redacted differently depending on how a string member is written. Strings written with str() are judged on their raw bytes, while those written through value() are judged as stored. With ill-formed UTF-8 near the e-mail length bounds or a deny-list entry, one path redacts and the other does not. Every string should be judged as it is stored, whichever way it is written.

In this file, recordSelectorAction and recordSelectorActionFailure write the selector through a local helper, storedSelectorMember. It routes trace::writeSelectorJson through value() so that the redaction reads the selector back and judges its strings as stored. Helpers like this one and trace::storedStringMember exist only because str() judges the bytes as given. Every caller has to remember the workaround, and the difference shows up only for ill-formed UTF-8, so it is easy to miss.

The fix belongs in the redacting writer itself: every string, whichever way it is written, should be judged after ill-formed sequences become U+FFFD. Once that holds, storedSelectorMember and storedStringMember are redundant. Here I switch to the shared trace::selectorMember with the key "selector". Callers elsewhere go back to plain str() and array(), and the TraceWriter comment needs rewording. The test should check that str() with the ill-formed bytes is redacted as an e-mail. It should also check that the same bytes written through value() give "[REDACTED:email]" too, where str() had left the raw "x@." plus U+FFFD.